Today the line writers fetch the TIFF texts (colour profile path, copyright, artist) and the compressed-format qualities straight from the global misc settings record. They read them at the moment they start writing, sometimes on a thread that should never touch the settings. Each output should instead carry the values its maker held when the job started. A scan, split or join then writes what was configured at its start, and the writer code stops depending on the settings globals.

Right now StartImageOutput calls CurrentTiffTexts, and ScanWriteOptions calls CurrentOutputQualities and CurrentTiffTexts. Both read MiscSettings directly. CurrentTiffTexts lives in this header and copies each fixed char field with strnlen. So a writer reads the live record whenever it opens, and whoever made it has no say. The split's pages, the join's output and the scan sinks each reach the settings at a different time, and the writer threads may see a record that is changing. The fix is to have the writer hold the values. I'll give LineWriter a TiffTexts and an OutputQualities. The maker fills them before StartImageOutput or OpenScanOutput, and both types move into a shared OutputValues header. SettingsStore gains accessors that build them from the misc record.

I don't want to just keep the Current* helpers and call them earlier: they would still read the globals, and the writer files would still include Settings.h. Every maker now has to set the fields. OpenScanSinks reads them on the frame's thread and passes the texts to OpenStream, SplitRun snapshots them at construction, and JoinOptions carries texts. Any other caller of StartImageOutput needs a look. A writer nobody fills writes a TIFF with empty texts and default qualities, and the header comment should say so. A test should set distinct texts and qualities on the maker's settings and check they reach the written file. It should also check that changing the settings after the writer is made does not affect its output.